The UI tests check widget state only through assertions. Nobody can see what the main window looks like with a blocked light barrier, or what the settings dialog's port drop-down list shows. The tests should save images of these states so reviewers can inspect them without running the app by hand.

In the blocked-beam test, the main window has just been checked: the warning label on FrameT2 is hidden and the bar reads "LS1 unterbrochen" and is visible. After that the test starts pushing bounce records into the HandOver queue. That point, before the queue loop changes anything, is where the window shows exactly the state the assertions describe. So I capture `w` there as "blocked-beam.png". The settings test has a matching spot, while the port popup is open.

I want one small shared helper in the test support folder that both tests include, not ad-hoc `grab().save()` calls in each test. That keeps file naming and the output directory in one place. The helper's behaviour, and whether it still needs a visible window, is worth a look. It must not fail the test if it cannot write the file. The saved picture should show the bar text and no warning label.